The C header test and several other test files have lines that do not follow the project's automatic formatting. Long calls, streamed assertion messages and trailing comments are wrapped or aligned by hand in a way the formatter would lay out differently. The tests should be reformatted to match the formatter's output, so that running the formatter changes nothing and whitespace noise stays out of later reviews.

In the C header test, `CompiledHeaderHoldsEveryValueAndBit` has three statements wrapped by hand. The `run({"export", ...})` call breaks its argument list after `path("font.h"),`. The `ASSERT_EQ(std::system(build.c_str()), 0)` streams its message on a continuation line. The `execute` string breaks after `" >" +`. A formatter with a column limit of about 100 would lay these out its own way. The call would break right after the `=` and keep the argument list on one line. The `<<` chain would stay after `ASSERT_EQ` and line up under the first `<<`. The string concatenation would move whole onto the next line. I only move whitespace. The arguments, the command strings and the assertion text stay exactly as they are, so the test checks the same things.

The same cleanup reaches the other test files that drift from the formatter's output. These are the `ScratchFolder::run` command string, the render test's surface creation, `printer_font`, the aligned trailing comments and the long assertion lines. Since this is formatting only, no new test is needed. The suite should pass unchanged, and the formatter should leave these files as they are. The new bmfont clash test, which is a behaviour change, probably belongs to separate work and should be formatted the same way.